Cross-user messaging on global channels has no test for messages that are too large to go through in one piece. Where root owns the receiver and an ordinary user of the same login session is the sender, that user may not create a global shared-memory pool. Its large messages therefore have to travel as fragments. Nothing currently checks that such a message reaches root's receiver whole and unchanged. We want a cross-user test that covers this, so a regression in the fallback path gets caught.

The object-trust tests already run isolated child roles under different identities. The local-names case, for example, registers a role with RegisterChildRole and runs it through RunIsolated. What they lack is a case that sends a payload big enough to need shared memory across users. An ordinary user cannot create a global pool, so the channel probably falls back to fragmenting the message. That path only shows up when a non-root sender and a root receiver share a global channel, and a same-user test would never reach it.

I'll follow the existing pattern with two roles. The root role skips with kSkipped when PrivateShm() is false, as other cases probably do. Otherwise it makes a unique name, opens an ipc::channel in global mode as receiver, and starts a sender role as the ordinary user through RoleAs(true, …) with the name as its argument. It waits for that role to exit with 0, then receives with a 2000 ms timeout. The sender connects, sends, and returns distinct codes: 1 if connect fails, 2 if send fails. The parent only checks for 0, so the codes just make failures easier to read.

The payload is 3000 bytes. A shared LargeMessage helper fills each byte with i*7+1, a varied pattern, so the sending side and the checking side build identical data. I assume 3000 bytes is over the single-message limit; I still need to confirm that against the channel's actual threshold. The test should check that the received size matches and that the bytes compare equal with memcmp, so that a dropped, reordered or truncated fragment fails. The file needs the channel header included.